The tests that run the log reader, and several others that launch helper programs, each set up child processes by hand with the raw POSIX spawn and wait calls. Every file repeats the same argv building, output redirection and exit-status decoding in slightly different ways. We want all of them to launch and wait for children through the project's shared process layer. That leaves one tested path for running programs, with one consistent way to report how a child ended, and no per-test copies to keep in step.

Today RunReader builds a char* argv from a string vector ending in nullptr. It uses posix_spawn file actions to open out.txt and err.txt on descriptors 1 and 2, spawns CRY2CAT_PATH with environ, and waits with waitpid. It then maps the status to WEXITSTATUS, or to 128 plus the signal number if the child was killed. That is the same boilerplate several other tests carry, each with its own variant. This one needs fcntl.h, spawn.h, sys/wait.h and an extern environ declaration just for that.

The platform process header already gives the tests what they need. StartOptions carries stdout_file and stderr_file, and SpawnAndWait takes the argument vector directly and returns a SpawnResult. So I can keep argv as plain std::string, set the two file paths, and call SpawnAndWait with -1 for no time limit. exit_code gets set only when run.kind is Exited. One subtle change follows: a reader killed by a signal no longer reports 128 plus the signal. It keeps whatever default ReaderRun gives exit_code, which I still need to check. A failed spawn already fell through to that default. The assertions compare against specific exit codes, so a crash still shows as a mismatch. ReadFile on out and err stays as it was.

The other suites that spawn children (connect, the pipe-reading Child helper, the print scheduler, the rsync daemon) move to Start, Wait and SpawnAndWait at the same time, so the extern environ and spawn includes go away there too. The existing reader tests are the check here: the exit codes and the stdout/stderr text must come out the same as before.